The dialer's chat box is meant to hold at most 1000 characters, but a long paste goes past that limit. Once the box is full, select-all, copy and Delete are refused as well. The box should never exceed 1000 characters however text arrives, and it should stay fully editable at the limit.

Today `ChatInput` enforces the limit in `keyPressEvent`. It refuses any key whose `text()` is non-empty when `toPlainText().size() >= 1000`, unless the key is Backspace. That check only sees keystrokes. A paste below the limit inserts the whole clipboard, and drag-and-drop probably bypasses it too. Meanwhile shortcuts such as Ctrl+A, Ctrl+C and Delete usually carry control-character text, so at the limit they are swallowed even though they add nothing. Elsewhere, the notes dialog and the phone-entry comment box truncate on `textChanged` instead. That approach resets the whole text and the cursor.

I want one widget, `LimitedTextBox`, that takes a maximum length and caps inserted content from every source, rejecting only what would add characters. `ChatInput` will derive from it with `kChatLineLength`. It keeps the Enter-to-send handling and forwards every other key to the base class. The notes and comment forms switch to it and drop their `textChanged` lambdas, using its `setText`. The tests should pin down several things: a 1200-character paste lands as exactly the first 1000 characters, and a typed character at the limit is refused. At the limit, select-all and copy still yield the full text, and Delete followed by typing refills the box only up to 1000. Drops should be checked too.